Drawing a picture through a 1-bit mask onto a bitmap now takes several separate blits (one through the mask, a copy, then a second blit), so every pixel is touched more than once. The GDI layer should support a masked blit that picks one of two raster operations per pixel from the mask and does the whole job in a single pass.

Today the row helpers have CombineRow for d = rop(s, d) over the row-loop operations (0xCC, 0x88, 0xEE, 0x66) and CombineMaskRow, which turns mask bits into two constant colours. Neither one chooses between two operations per pixel. That is why masked drawing goes through intermediate copies. I am declaring SelectMaskRow(fore, back, s, bits, d, n) in this header. Like the mask row, it reads n bits from the top bit of bits[0]: where a bit is 1 it computes fore(s, d), and where it is 0 it computes back(s, d). The usual background operation is "leave the destination alone", so DSTCOPY (0xAA) has to be allowed here. IsSelectRop covers the row-loop set plus 0xAA. CombineWith then needs a 0xAA case that returns d & kRgb, because its default treats an unknown rop as a copy.

In the vector loop, both operations are evaluated and the result is blended with a per-byte lane mask. The scalar tail handles an n that is not a multiple of kLanes, reading bits[i >> 3] bit by bit. Other code has to change too: RopRow is split out of ApplyRow, and MaskBlt and MAKEROP4 are added, with the block cut to the mask as it is to the source. Tests should check that each pixel follows its mask bit, cover rows whose length is not a multiple of the lane count, and cover 0xAA in each role leaving the destination's RGB unchanged with a zero top byte.